The randomized UI exerciser that drives Vorunda through X key events knows only the menu bar commands and keys of the current build: File, Start, Redo, Help, plain keys and a few Alt accelerators. The application is gaining an Edit menu with Undo, Reapply and a checkable squeeze preview, reachable by Alt+E and by the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. The exerciser never picks any of these, so the new step history and preview toggle go untested under random input. It should pick the Edit menu items and those control-key shortcuts alongside the existing ones.

Driver::menuCommand picks at random from a static table of Command entries. Each entry has a name, the accelerator letter of a menu on the bar, and an item letter, where 0 means the command sits on the bar itself, as Start (t) and Redo (r) do. Driver::randomKey picks from a table of Key entries that carry a name, a keysym and an alt flag, and passes the symbol and the flag to key(). Nothing in either table can reach the new Edit menu, and no key entry can hold Control down. That is the gap.

For menu commands, the Edit menu is titled with &E and its items with &U, &R and &P, so I add Undo as {XK_e, XK_u}, Reapply as {XK_e, XK_r} and Preview as {XK_e, XK_p}. These follow the same two-step pattern as Open or Save. Reapply's R does not clash with Redo's bar accelerator because it lives inside the opened menu. I also add Alt+E to the random keys so the menu can be opened and left open, just as the existing Alt+F and Alt+H entries do.

The shortcuts need a control modifier. Adding a separate table or a new function would duplicate the picking logic. Instead I add a `control` field to Key with a default of false, so every existing entry keeps its meaning without edits, and I pass it as a third argument to key(). key() then has to accept that argument and press and release Control_L around the symbol. That lives elsewhere in this file and still needs checking and extending. For Ctrl+Shift+Z I use XK_Z, the uppercase keysym. Whether key() adds Shift itself for an uppercase symbol, through the keycode's shift level, needs a look. Otherwise Qt would see only Ctrl+Z, and that entry would silently duplicate Undo. The appended entries also reflow the table one per line, which is purely cosmetic.

A run should show notes for "menu-command" Undo, Reapply and Preview, and for "key" Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The application should stay consistent afterwards. Undo and Reapply must only act when the history has a step, so when the history has no step they are disabled and should do nothing. The Preview toggle flips a persisted setting, so random runs may leave it off. A test should pin down that Ctrl+Shift+Z actually reaches Reapply, and that Control is released after each chord so later plain keys are not modified.